Today the command-line tool makes me list every PATH on the command line. With no PATH it stops with "no PATH given (see --help)", even when input is being piped in. For large batches that breaks down. Argument lengths run out, and lists made by find or similar tools can't be passed in directly. I want a `--files-from FILE` option that reads more PATHs from a file or from standard input ("-"). Entries should be one per line, or NUL-terminated with `-0`/`--null`. When no PATH is given and standard input isn't a terminal, the tool should read standard input.

At present, `Run` takes `options.paths` exactly as parsed, and a run with no PATH fails early. The existing stream helpers probably give me what I need to read a list. `OpenStream` treats "-" as standard input, and `ReadDescriptor` delivers the content in pieces with a stop callback and a running size, the same way `ReadStopWordsInput` uses them. So I'll write `ReadFileList` in that style. It collects the bytes and fails past `kFileListLimit`, so an endless device can't grow memory without bound. It closes the descriptor unless it is standard input, and it puts the path before any failure. Then it splits on '\0' or '\n'. In line mode it drops a trailing '\r'; in both modes it skips empty names and decodes with `QFile::decodeName` so non-UTF-8 file names survive.

Completing the PATH list shouldn't be spread around `Run`. I'll put it in one helper, `CompletePaths`, that takes a command prefix so other subcommands can reuse it. Names from the list are appended after the given PATHs. Standard input becomes the sole PATH only when there is no list and no PATH and stdin is not a tty. A stop signal returns `ReportStopped()`, and a list that can't be read, or an empty result, returns 2 with the message. Since `Run` now edits its paths, it takes `CliOptions` by value. `readsStandardInput` also has to count `filesFrom == "-"` so the output-clash check still catches a stdin clash. Option parsing needs `--files-from` and `-0`/`--null`, and `--null` without `--files-from` should be an error. The help and manual tests' regexes must allow digits in option names.

Tests should cover a newline list and a NUL list that give the same counts, and a missing list that reports "--files-from none.lst: No such file or directory" with status 2. They should also check that a bare run under a test harness reads empty stdin instead of complaining about the missing PATH.